In the SNMP table list view, Add trusts the list even when the last read stopped part-way, for example after a timeout or when a read is cut off. A missing row then looks free, so Add can overwrite an entry that is in use. Add should refuse, with a warning telling the user to press Refresh, until the whole list has been read.

Right now Add checks a typed index only against the rows the list holds. WriteRefusal returns "The row … is in use!" when a listed row with that index is not marked deleted. A partial read leaves rows out, and an index missing from the list passes the check, so the write goes through. WaitForRead also stops an asynchronous read without marking the list incomplete. I want a check that says whether the list is whole: the request is not busy, after giving a running read up to a second to finish, and Request->lastReadOk is true. ShowAddDialog refuses before opening the dialog, showing a warning box with shared text.

WriteRefusal also refuses while adding if a read is busy or ended badly meanwhile, because a Refresh can fail while the dialog is open. That method is const, so it tests Request->busy directly instead of waiting. WaitForRead now clears lastReadOk when it interrupted a running read. The text is declared extern so a test can match it. The test drops packets so the read stops before row 3 and checks that Add shows the warning, opens no dialog and sends no SET. After a Refresh reads all 8 rows, Add works again.